Table output prints whatever text a device returns straight to the terminal. A device name or field that holds a bell, a carriage return or an escape sequence can ring the bell, move the cursor or clear the screen. Non-ASCII names such as "Büro" also throw the columns out of line, because padding counts bytes rather than characters. Table cells should show control characters and malformed bytes as visible escapes, and padding should follow what the user actually sees. CSV and JSON output should keep the text exactly as received.

Today `tableLine` pads each cell by `cells[i].size()`, which counts bytes. A two-byte "ü" therefore takes one column on screen but counts as two, and the next column lands one place too far left. `printRecord` sizes its key column the same way, using `k.size()`. The cell text itself goes to the stream unchanged, so any C0 control, DEL, or C1 control such as CSI encoded in UTF-8 reaches the terminal and is acted on. Device strings are outside our control, so the table formatter has to defend against them.

I want one function that maps raw text to what a table cell displays, and a second that counts the code points of that displayed text for padding. The mapping walks the text as UTF-8. Any byte that does not start a valid sequence is escaped as \xNN, one byte at a time, so a stray byte cannot swallow the characters that follow it. Invalid starts include a cut-short sequence, an overlong form, a surrogate, something above U+10FFFF, and a Latin-1 byte like 0xE9. Code points below 0x20 and 0x7F are escaped as \xNN, which also covers NUL embedded in a std::string. C1 controls from 0x80 to 0x9F decode correctly but are just as dangerous, so they become \u00NN. Everything else is copied through unchanged, so "€" and four-byte emoji survive. Counting code points means counting bytes that are not continuation bytes. Wide glyphs such as CJK or emoji will still be misaligned, but code points are a sound step without pulling in width tables.

Escaping belongs at the table layer only. CSV and JSON are machine formats and must carry the bytes verbatim. The table paths all need the escape-then-measure step: `printRecords`, `printRecord` for both keys and values, and the streamed `RecordStream`. Widths must be measured on the escaped text, because "\x07" grows to four visible characters. The streaming path has preset widths, and its padding by characters still needs a check.

The tests should pin `tableText` on a table of cases: plain ASCII, "ü", bell, an ESC sequence, CR/LF/TAB, DEL, C1 CSI, a truncated sequence, a Latin-1 byte, an overlong form, the euro sign, a four-byte character and NUL. They should also show `printRecords` aligning "Büro" with "bell\x07" and `printRecord` escaping ESC in a value. The streamed row should pad "üü" by characters, and CSV should pass the bell through untouched.